The worst-case floor map in the coverage report ignores obstacles. Each column gets the lowest camera count over the height band, so voxels inside a pillar or a box, which no camera can see, pull the column down to zero. The map then shows places that nobody could stand in as coverage holes. A marker cannot go inside solid matter. The map should take its minimum only over free voxels, and it should paint columns that are solid across the whole band in the colour the 3D view uses for obstacles. The key should explain that colour, and maps without obstacles should look exactly as they do now.

Today WorstCaseMap loops over the band from first to last and takes the minimum of SeenCount over every voxel in the column. When an obstacle set is attached to the volume, the voxels inside it have low counts, probably zero, because of occlusion. So a pillar reads as a zero-coverage patch, and so does a low block under part of the band. That misleads anyone planning where markers can go. The volume can already tell whether a voxel is inside an obstacle through InsideObstacle, so the fix belongs in the reduction itself and not in the drawing.

I plan to skip the voxels inside obstacles when I take the minimum. If every voxel in a column is skipped, I mark the cell as blocked in a parallel blocked vector on FloorMap. I fill that vector only when GetOcclusion() is non-null, so maps without obstacles carry no extra data. I considered setting blocked cells to some sentinel count instead, but a count would get coloured like any other count. A separate flag keeps Count honest for partially blocked columns, which must still show the least count over their free voxels. DrawFloorMap then fills blocked cells with a grey taken from CObstacleDrawer::kColor, so the report matches the 3D view. When at least one cell is blocked, it also draws a labelled swatch under the count key. That grey has to differ from every colour in FloorMapRgb, or the map becomes ambiguous.

Elsewhere, the report scene needs the obstacle set passed in so that the rendered pictures show the obstacles too. The CLI report needs its own listing of obstacles and the obstacle volume, and I'll check that separately.

The unit test should build a rig with a pillar spanning the whole band and a low block covering only part of it. For every column it should check that Blocked matches "all voxels in the band are inside an obstacle", and that Count equals the minimum over the free voxels otherwise. With the geometry I'm using, the pillar should give 16 blocked columns and the block 25 partial ones. The drawn image should contain plenty of grey pixels, and no count from 0 to the maximum may map to the obstacle colour.